Network port URLs (rfc2217:// and socket://) are about to be accepted wherever a device path is: the stored "port" setting, the fleet file and --port. The header still describes them only as serial device server ports. It also does not say what callers will rely on: how a URL is told from a path, which hosts parse, and what a failed parse leaves behind. That contract needs to be written down.

The new callers split the work in two. The fleet parser and --port handling call is_network_port first and then parse_port_url, so a malformed URL gets its own message instead of falling through to the device-path check. That only works if is_network_port judges by the scheme alone and says yes even to a broken URL. I'll state that plainly. I'll also rename its parameter to path, since it is handed whatever the person gave as a port. The window and apply_globals feed the stored setting straight to parse_port_url and ignore it on failure, with values like "socket://unit-3" or "rfc2217://127.0.0.1:0".

I'll document that on failure `out` is left untouched, and that HOST may be a name, dotted IPv4 or a bracketed IPv6 address, with PORT 1..65535 and nothing after it. I still need to check that the implementation really writes nothing into `out` before it fails. If it does, I fix it there. The comments and the parameter's name are the only changes to this header. A test should pin down that a rejected URL leaves a filled PortUrl as it was.